After installing, there is no way to check from a script, without a display, that the program actually reaches the name selection screen. The program should be able to report when that screen is shown, silently by default, so an install check can confirm startup.

Right now AppNavigator::showNameSelection activates the screen and calls Form_Activate, but it leaves no trace. A script checking a fresh installation, perhaps under an offscreen platform, cannot tell whether startup got past loading the path file and settings and reached the first real screen. The startup work elsewhere makes this more pressing, since the path file is now searched for across several folders and a first-run dialog can stop the program early.

I want a Qt logging category rather than a plain qDebug or a command-line flag. A category costs nothing when it is off, and it can be switched on through QT_LOGGING_RULES with "rukamina.screens.debug=true" without adding any new option parsing. I set the default threshold to QtInfoMsg so that debug lines stay quiet for normal users. The message goes after Form_Activate and after the early return, so it only appears once the screen has really been shown. A test should check that the line is emitted when the rule is enabled and absent by default.